Three chat conversation tests each spell out the same steps to send a camera picture. They tap the input bar's "+" button, tap the "拍照" tile on the extension board, find the image picker that was presented, and pick a camera picture. The copies are the photo-upload-and-call test, the failed-upload test and the resend-from-failure-mark test. When the board or picker flow changes, all three have to be edited, and they could drift apart. I want one shared way for these tests to take a photo, so each test reads as its scenario. If any step fails, the test should still stop there.

Today each of the three photo tests repeats the same sequence. It taps `screen->chatSessionInputBarControl()->additionalButton()`, advances one second, and taps the board item labelled "拍照" through `tapBoardItem`. It advances again, casts `navigation()->presentedViewController()` to `ui::ImagePickerController`, and calls `pickCameraPicture()`. Each tap and the picker lookup is guarded by its own `ASSERT_TRUE`. Only the surroundings differ: a server failure status set beforehand, a reconnect, or what gets waited on afterwards. The photo-taking part is identical in all three.

I'll move it into a protected helper on the fixture, next to `tapBoardItem` and `cellShowing`. It takes the conversation screen and returns a bool. gtest's `ASSERT_*` macros only work in functions returning void, and a void helper that asserts would not end the calling test by itself. So the helper returns false as soon as a step fails: the add button tap, the board tile tap, or a missing picker. Each call site then wraps it in `ASSERT_TRUE(takePhoto(screen))` and still aborts right there, as it does now.

The group tests use the other pattern: a void helper with `ASSERT_NE` inside, replacing a lambda. That fits there because nothing after the swipe is meaningful if the swipe fails, but the test body would carry on after a fatal failure inside the helper. For the chat tests I prefer the bool return. It keeps the assertion visible in the test body and ends the test at the same point it ends today. `tapBoardItem` already returns a bool in this style, so the helper matches its neighbour.

The edge cases are only ordering and timing. The two `advance(1)` calls must stay between the taps so the board and then the picker have time to appear. The picker's return value is not something to check, because `pickCameraPicture()` has no result to assert on. The helper returns true once the pick has been handed over, and the upload or the failure mark happens later, which the tests already wait for with `waitFor`. In the resend test the call comes after reconnecting and setting the upload failure, so the cached messages it reads right after must still count two. Keeping the call in the same spot preserves that.

No production code changes. The three tests should behave exactly as before: the photo reaches the partner, a failed upload shows the status label, and a failed message resends once from its mark. If the "拍照" tile or the picker ever goes missing, the failure should point at the `ASSERT_TRUE(takePhoto(screen))` line in each test.